The main dialog finds its graph windows through a global hook table that the windows fill in when the GUI library is linked whole. Because of that, a test cannot build the dialog with only some windows present, and it cannot check that each plot command is offered only when its window exists. The goal is that the windows are supplied as a value that is passed in explicitly. Tests should then be able to build the full set or any part of it.

At present the view tests reach the real windows through ViewHooks(). For example, ViewHooks().open3DGraph opens the 3-D graph frame and the data graph tests call showMeasured and showLatest. That table is probably filled when the library's windows register their entry points on link, so it is process-wide and always full. The dialog tests show what this costs: nothing can express "a dialog with only the spectrum window", and so nothing can check that a command such as id1021 or cmd32779 is disabled when the 3-D window is absent.

I am replacing the hook table with a plain CViewFactory value. MakeViewFactory(), declared in views/ViewFactory.h, returns one with every real window filled in, including openDataGraph, openNumericalGraph, open3DGraph, showMeasured and showLatest. A default-constructed CViewFactory is presumably empty. The app test fixture gains a views member that MakeDialog hands to the dialog. A test can copy single members from a real factory into an empty one. I prefer this to keeping the global and patching it per test, because patching shared state leaks between tests and still depends on link order.

In this 3-D test file the change is mechanical. The include moves from ui/ViewHooks.h to views/ViewFactory.h, and ViewHooks() becomes MakeViewFactory() in both the drag test and the copy/save/print test. The ASSERT_TRUE on open3DGraph stays and now checks the factory. The numerical and data graph tests change the same way. The new dialog test should check each partial factory (none, spectrum, calculation, 3-D) and confirm that exactly its commands are enabled. Whether any remaining code still reads ViewHooks needs a look.